Under heavy logging, the daily log falls behind: every line costs the logging thread its own open, append and close of the file. The time on a line is read when the thread finally writes it, not when WriteLog was called, so it drifts late and can even land in the wrong day's file. We want the log to keep up with bursts from many threads and to lose no line while the logger runs. Memory must stay bounded, each thread's lines must keep their order, and every line must carry the time of its call.

Today WriteLog formats the line into a heap block and posts it to the logging thread as WM_LOG_LINE. For each message, the thread's WriteLine reads the clock once through ReadClock, builds the SERVICE_ or TRAY_ file name from that date, opens the file with "ae", writes one line and closes it. StopLogThread posts WM_QUIT and waits up to 30000 ms. Lines posted before the thread runs, or after the quit, are freed and lost. So the file is opened once per line, and the timestamp belongs to the moment of writing, not to the call. The time each line spends queued shows up as error in its time and sometimes in its day. I also suspect the thread's message queue can refuse posts under a flood, which would explain lines going missing. That is worth confirming in the platform queue, but the fix does not depend on it.

I'll stop using the thread message queue for lines. Instead I'll keep one pending batch, a text buffer plus a vector of small records, guarded by the existing mutex. WriteLog stamps the line on the calling thread and appends it under the lock. The stamp is a raw clock_gettime reading, or the test clock's LocalTime when the seam is set. The logging thread wakes, swaps the whole batch out under the lock and writes it outside the lock. Lines that share a day go out with one open, one write and one close per daily file.

I'm not just batching the posted messages, because a thread message queue gives posters no way to wait for room, and waiting is what makes "no line lost" possible with bounded memory. The bound is kLogQueueLimitBytes, 1 MiB, counted as text plus a per-line overhead of sizeof(PendingLine). A poster that would push the batch past it waits on a separate condition until the thread takes the batch. A line larger than the bound waits for an empty queue and then goes alone, so it cannot deadlock. Buffers that grew past kKeepCapacity during a burst are released once load drops. WriteLog's formatting also has to handle lines longer than its 1024-byte stack buffer.

The edge cases need care. A batch that spans midnight has to be split between two files, each line going to the file of its own stamp's day. Stop has to clear `accepting` first, so new lines are dropped. Posters already waiting for room count as accepted and must still be written before the thread ends. The header documents that contract now. Lines posted before start are still dropped. The WM_LOG_LINE constant goes away, so any code that posts to LogThreadId() directly needs a look. LogThreadId stays, with its comment trimmed. The SetLogClock comment changes to say the clock stamps at post time, and the header needs cstddef for size_t.

For tests, the service-file test gets a 5000-character line that must come through whole in the same format. The flood test becomes 8 writers with 6000 lines each and a 100-byte pad, which is more than four times the bound, with a static_assert to keep it so. It must check the exact count (one build line plus every posted line), that every line is intact with its pad, and that each writer's indices arrive in order. The "before" and "after" lines must still be absent.